The command-line scansion of a student's attempt always treats the verse as a hexameter. The pentameter lines of elegiac couplets get judged against the wrong pattern or refused outright. The attempt should be scanned and judged in the verse's own metre, so couplet texts can be practised.

Right now scande::attempt parses the operations, builds an exercitatio::Exercitium, sets doctior, and calls e.elige(versus). Elige only knows the hexameter. It picks scandeversumdoctius or scandeversum, and the later judging through confer has no idea what metre the verse is in. The exercise is being taught to carry a metre: elige takes a scansio::Metrum and stores it, and for a pentameter it runs scandepentametrum with exlexico false. Confer then explains the verse in that metre. So attempt only has to accept the metre and pass it on to elige.

I'm adding the parameter after doctior and defaulting it to hexametrum in the header. That keeps existing callers unchanged. The callers that know a line is a pentameter, probably the driver reading a couplet book, still need a look so they actually pass the metre.

One edge case: doctior with a pentameter. Elige scans pentameters by the rules alone, so the lexicon's second opinion is ignored there. A refused verse still returns 1 with the same message.

Tests should cover three things. A pentameter attempt should be judged with the bars after the five units. A hexameter call with no metre given should produce the same output as before. And a pentameter scanned as a hexameter should be refused or misjudged.